When the HMI text editor opens the user glyph dialog, that dialog has no owner window. It also ignores whether the view uses large fonts. The editor should own the glyph dialog so it can't be clicked while the dialog is open, and the glyph cells should follow the view's large-font layout.

Right now CLorvoPCView::OnEditHmiText sets the editor's m_editUserGlyphs to a capture-less lambda taking only the glyph bytes. Inside it, CGlyphDlg is built with a nullptr parent, so the modal dialog isn't tied to the HMI editor and the editor can probably still take clicks behind it. The lambda also never passes m_bLargeFonts on, even though the editor itself gets it through m_bLargeLayout. So the glyph dialog likely sizes its cells differently from the view.

The caller is the editor's OnEditUserGlyphs, and it knows its own window. So I'll widen the std::function signature to take a CWnd* owner, and the editor will pass `this`. I prefer this to having the view pass itself, because the editor should be the owner. The lambda then captures `this` to copy m_bLargeFonts into the dialog's m_nViewLargeFonts. The existing modified-flag handling stays as it is. A test should check that the glyph dialog's owner is the editor and that the large-font setting reaches it.